The same small helpers are copied across many session and render files. One marks a single token name as changed for redraw, and another tests whether an object kind is a curve, that is, in the range from polar to sequence. The copies drift in name and form, so they should be shared once and every call site should use the shared version.

In this file, an anonymous-namespace MarkNameChanged wraps a token in a one-character QStringView and passes it to MarkNamesChanged. ObjectTracesChange spells out the curve test inline as a kind between ObjectPolar and ObjectSequence. Other files repeat both ideas under different names: MarkTokenChanged, IsCurve, IsCurveOrSequence and IsCurveKind. Some call sites even build the QStringView by hand. I want one MarkNameChanged declared in render/view/RedrawState.h next to MarkNamesChanged, and one public IsCurveKind. Every caller should then include the header and drop its local copy. I am not folding the two helpers into a single broader one, because the single-name wrapper keeps call sites short.

The bounds have to stay exactly inclusive, from ObjectPolar to ObjectSequence, so that ObjectTracesChange still compares X, Y, R, the limits, the step and the parameter character for sequences. The shared IsCurveKind has to be declared somewhere reachable. I still need to check which header holds it and that this file includes it. Behaviour should not change. A test that changes a sequence's formula and checks that ObjectTracesChange returns true would pin that down.